Taking a snapshot from the preview is only useful if it saves the picture the user actually sees. Nothing yet confirms this against a real opened clip. With a clip open, paused on its first picture, choosing BMP, JPG, GIF or PNG and taking a snapshot should write a full-size copy of that picture into the snapshot folder set in the options. The file should be named after the clip. With nothing open, no file should be written. The preview player tests should also stop treating a black screen as a shown picture.

Today the preview panel player tests decide which picture is on screen with ShownFrameNumber. It takes the adapter's current frame and, if that frame is 320 by 240, returns whatever FrameNumberOf reads from it. Otherwise it returns -1. The weak point is a black frame of the right size. It passes the size check, and FrameNumberOf will read some number off it, quite possibly 0. So the tests that expect picture 0 right after the clip opens paused, or after Stop reopens it, could pass on a blank screen. I want ShownFrameNumber to also require BarError below 40, so that only a real decoded picture counts and a black screen reads as -1, as a new comment on the helper will say.

Making the helper stricter exposes timing. After the "Pause" log entry arrives, the first picture may not be presented yet. The two immediate EXPECT_EQ checks for frame 0 should therefore become waits. I'll use WaitServingFor with a 3000 ms limit, polling ShownFrameNumber until it gives 0. That keeps them honest without making them flaky.

The main addition is a snapshot test wired to a real player. I'll build a TSnapshotCommands over the panel, a TSettings read from an option.ini in a TTempFolder whose [SnapShot] Dir points at a "shots" subfolder, and a small NoDesktop stub of IDesktopServices whose OpenFolder and PowerOff just return false. Nothing should open a real window or turn anything off. The snapshot commands need to reach the player behind the panel to grab its frame. For that the panel gets a Player() accessor returning its IPreviewPlayer, and TSnapshotCommands probably goes through that. I still need to confirm the commands create the shots folder when it is missing, since the test relies on reading the file back from there.

The test should first pin the empty case. Before Button31Click opens the clip, lxSkinButton22Click returns an empty string, meaning nothing was written. Then I open the clip, wait for the Pause log entry, and wait until frame 0 is really shown. I loop over the four format selectors, BMP1Click, JPG1Click, GIF1Click and PNG1Click, taking a snapshot after each. The returned name must equal the shots folder plus clip_1s_1 with the matching extension. That fixes both the folder from settings and the naming after the clip.

Each file is then read back in binary and decoded with DecodeImage. It must be 320 by 240, FrameNumberOf must give 0, and BarError must stay under a per-format tolerance. BMP and PNG are lossless and keep the same 40 used for the screen. JPG compresses lossily and GIF reduces colours, so both get 48. That is loose enough for their artefacts but still tight enough to tell a real picture from a black or garbled one.

Putting the format in a small table of member-function pointers, file names and tolerances keeps the four checks identical, apart from what truly differs between them. Sizes are ASSERTs, because frame number and bar checks on a wrong-sized image would only produce noise. The frame number and bar error are EXPECTs, tagged with the file name so a failure points at the format at fault.